The "View Channels" command in the main window does nothing today: choosing it neither opens nor closes anything, so there is no way to see the levels the source is actually sending. I want it to toggle a small tool window that shows all 512 channel levels of the universe in a grid, in the main window's chosen display format (decimal, hex or percent). It should also show the start code, the selected channel and that channel's level in all three forms. The start code should stand out when it is not zero. Users need this to confirm what is on the wire.

Right now this file is only a placeholder. It defines an empty body for TfmMain::actUniverseDataExecute, so the checked state of actUniverseData changes and nothing else happens. There is no channel window at all. The main form's control setup and the output code in the related files now refer to the UniverseData header, so the window has to exist as a real widget that the main form owns as fmUniverseData. The action handler then only has to match its visibility to actUniverseData->Checked(). The action has already flipped its state by the time the handler runs, so reading Checked() is the right way round.

For the grid I will use a QTableView over a small QAbstractTableModel rather than filling a QTableWidget with 512 items on every refresh. The model keeps a TDMXArray copy and the display format. Refresh swaps both and emits a single dataChanged over the whole 32 by 16 range. The layout is 32 rows of 16 columns. Slot 0 is the start code, so a cell at one-based row and column maps to 16*(Row-1)+Col, giving 1 through 512. Column headers are single hex digits 0 to F. Row headers are the two-digit hex row number followed by "x", so together they read as a slot address. The percent value is lround(Level/255*100), so 255 shows as 100% and 0 as 0%. Hex is always two upper-case digits.

Reading the levels needs care. The sender probably writes fLevels from another thread, so I take a snapshot under SACNSender->LockLevels() and hand the copy to the model. UpdateStatusBar likewise reads the start code and the one slot under the lock. Both return early if fmMain or its sender is not there yet, because the window is built during main-form construction.

Sizing is fixed-width. Data columns start at 35 pixels and the row-header column at 23. Each is widened through a small helper when the system's Tahoma or Arial-like face needs more room for "100%", "1Fx" or the status panel texts. The row-header column takes whatever is left of the 604-pixel client width after the frame, the always-on vertical scrollbar and the data columns. The window then fixes its width to the sum of those parts, so nothing clips on odd fonts. Height can shrink to a minimum of 114 while the grid scrolls.

There are two edge cases when the window is shown. If the saved position lies on a monitor that is no longer attached, the frame intersects no screen and I move the window to 0,0. A spontaneous show event, such as a restore from minimised, is not a fresh showing and should not refresh or reposition, so FormShow runs only for non-spontaneous shows. The status bar updates on mouse release in the viewport, caught with an event filter. The start-code panel gets YellowPanelPrefix when the code is non-zero. I still need to check that TStatusBar reads that prefix the way I expect.

Tests should pin down the pure helpers. CellSlot(1,1) should be 1 and CellSlot(32,16) should be 512. LevelPercent should give 0, 50 for 128 and 100 for 255. CellText should give "FF" in hex, "100%" in percent and "255" in decimal. Header strings should read "0" to "F" and "00x" to "1Fx". On the window side, toggling the action should show and hide it, and a non-zero start code should get the highlight prefix.